The sketch window line-menu test switches off the adjustment test by writing straight into the dialog's data. That option is now a remembered menu entry, on by default. The test should switch it off the way a user would and restore the saved setting afterwards, so other tests still see the default.

Today the test sets `window.dialog().adjustment_test = false` and then calls `ExchangeToControls`. The adjustment test now lives on the `adjustmentTestAction` menu entry, which is on by default and remembered in settings. So the checkable action is probably what counts, and a bare field write may not survive the round trip into the controls. The reliable way to express "run without the adjustment test" is through the action. I look it up with `findChild` by object name and assert it exists. Then I trigger it only if it is checked, because triggering a checkable action toggles it, and an unconditional trigger could turn it on.

Since the choice is remembered, turning it off would carry over into later tests that expect the default. At the end of the test I trigger the action once more to put it back on. The run-options test needs the same clean-up after it checks that "off" is remembered. I also need to keep `ExchangeToControls` after the toggle so the controls pick up the dialog's state before conversion.